The HTTP client currently does its own parsing of raw responses inside the fetch routine. It checks the status line for a 200, finds the end of the headers, enforces the body size bound, and sets the header allowance. Other parts of the stream layer need the same validation and body extraction. Duplicating that logic would let the copies drift apart. I want response validation and body extraction to live in one shared place in the stream layer. The client's behaviour on success, failure and oversized bodies should stay the same.

Today HttpClient::fetch reads chunks into a ByteBuffer, capped at via.limits.maxBodyBytes plus a private 64 KiB header allowance. It then does three things with file-local helpers. It checks that the status line, which is the text before the first NUL and then before the first newline, contains "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK". It locates the blank line "\r\n\r\n". It rejects the response if the bytes after that exceed maxBodyBytes. On success it strips the headers off the front of the buffer. All of it sits in an anonymous namespace, so nothing else can reuse it.

I'll move this into the stream http_response header as a function. It takes the raw response view and the body limit, and returns an optional string_view of the body. The header allowance constant becomes a public kMaxHttpHeaderBytes there, so the receive cap and the parser share one number. fetch then collapses to: on no body, clear and fail; otherwise remove everything in front of the body. Because the body is a view into out, out.size() minus body->size() is exactly the header length including the terminator. That keeps the removeFront call equivalent without exposing the header offset. I'd rather return the body view than a header offset, because callers want the body and the view carries its own length.

The new function must keep the current semantics exactly. Only the status line counts, so a body quoting "200 OK" cannot pass. The NUL truncation stays. A missing header terminator fails. A body exactly at the limit passes, and one byte over fails. Tests for the shared function should pin those cases, plus an empty body after headers. Any other callers in the stream layer probably still need to be moved onto it.